The probe ledger, engine and path discovery can only talk through the ICMP-echo-specific network interface. We want them to run over the general network abstraction instead, so the same code can send ICMP echoes through a channel-aware interface. That interface is shared with other probe kinds and can be backed by the common fake network in tests. Measurement behaviour must not change.

Today ProbeLedger holds an EchoNetwork reference. send calls net.send(message, to, ttl) and gets a SentEcho back. takeReplies loops forever on net.receive until an EchoWait reports TimedOut or Failed, and hands every other result to handle. I am moving the header and its implementation onto the general Network type. The fields change to Network &, the includes change, and handle takes an Arrival. A send now names Channel::Icmp and an Endpoint with port 0. PreciseEngine and discoverPath have to take a Network & too, and SimulatedPath becomes a FakeNetwork subclass that overrides the channel-aware send.

The general receive can apparently return statuses other than Received, TimedOut and Failed. So takeReplies should handle only Received arrivals and skip anything else, not treat every non-timeout as an arrival. The deadline also needs a bound. If something arrives on every receive, the old loop never has to stop. I will loop while net.now() is before until, and return once an arrival's userTime is at or past until. A test should pin that down: a steady stream of replies still ends the wait at the deadline. The round-trip times from the simulated path should also come out unchanged.